The same limits are defined more than once. The search depth 127 appears under several names, and the mate edge 8050 is repeated in the search, the transposition table and the game driver. Each limit should have a single definition that every user shares. Then a change to one value cannot leave the table clamping, the root cutoff or the result announcement out of step with the search.

In the table code, `makeEntry` clamps the stored depth to `TT_MAX_DEPTH`, which is taken from the 7-bit depth mask. `applyProbe` lets the root take a table score only when it is below `ROOT_TT_CUTOFF_LIMIT`. Both numbers match values kept elsewhere: `MAX_SEARCH_DEPTH`, and the `MATE_THRESHOLD` of the search constants. Nothing ties them together. I want one name per idea. `MATE_THRESHOLD` moves next to `MATE_SCORE` so the table code and the game driver can both reach it. The clamp uses `MAX_SEARCH_DEPTH` directly, with a static_assert that it fits in `TT_DEPTH_MASK`. If the depth grows, the build then fails instead of silently corrupting neighbouring bits. I keep the clamp itself, because quiescence depths can still be negative.

The same cleanup covers other places. `SEARCH_PLY_LIMIT` becomes `MAX_SEARCH_DEPTH` in `searchChild`, and `PLY_RECORD_COUNT` is derived from the depth limits. A command file's local copy of 127 and the driver's `MATE_SCORE_EDGE` go away. The values do not change. A test should check that a depth-127 entry round-trips and that the root still re-searches any score above 8050.